When the bot is out of its channel, the report lines it says are lost. This happens while it is still registering, after a kick, while it is banned and retrying, after the operator's own /PART, and while it redials a lost connection. Watchers miss match begins, captures and final scores.

Lines said while away should be kept and sent once the bot is back in the channel, in the order they were said. A line that waited long should carry the time of day it was said. What is kept must stay bounded, and the least valuable lines should be given up first. The operator should be told whenever lines are dropped. Nothing should be kept once the connection is no longer wanted.

Today the channel sink applies the stripping options, obeys "Report to IRC?", and sends a PRIVMSG whenever a connection exists. It has no idea whether the bot is actually in its channel. A line said while registering, kicked or banned goes to a server that will not deliver it. A line said while disconnected is probably just not said. Lines that are already paced in the send queue when a kick or a lost connection happens are also at risk. The sink's signature carries only the target and the message, so nothing tells a capture apart from a periodic score or an Interp line.

My plan has three parts. The session tracks being in the channel, from the bot's own JOIN until a kick, a part or a lost connection. While the bot is out, report lines wait in a separate ordered store, and they are handed to the send queue on the next JOIN. I don't want to reuse the send queue for this. Its bound drops notices, never reports, and keeps a single PONG, which are rules about pacing a live connection, not about an absence. Lines that are still queued when the bot leaves must go back into the waiting store ahead of anything said later, so that order survives. Because of that, each queued report line has to remember what was said, when, and of what kind. The sink and the `stuurMSG` helper also need a kind argument, with the callers across the project passing the right one. That still needs a pass over every caller.

The waiting store needs its own rules. It holds at most 200 lines. Only the newest periodic report waits. Past the bound, periodic and Interp lines go first, oldest first, then the other event lines. Begin, capture and final-score lines go only when nothing else is left, and then the oldest one goes. The operator is told once per absence that lines are being dropped. The back-in-channel message reports how many lines are sent and, after an overflow, how many were dropped. A line stamped with its time of day is one that waited strictly longer than 30 s, so a line that waited exactly 30 s leaves plain.

Several edge cases need care. Typed chat is said now or not at all. If "Report to IRC?" is switched off while away, nothing new is kept. The lines that were already waiting are dropped on return, with a message giving the count. Every way the wish for a connection ends drops what waits and says how much: Quit IRC, !killyourself, the closing QUIT, a loss with reconnect off, a TLS failure, and running out of nicks. After that, a new line is not kept at all.

For the tests, the fake-platform test walks through a kick followed by a ban (474) with 10 s retries, then a /PART, then a peer close with lines still queued, then the reconnect. It checks that the channel hears 1 to 15 exactly once and in order, with "[12:00:10]" on 5, 6 and 7 only. It also checks the single back message and the size of the waiting store at two steps. A second test loops over the six connection-ending causes.

A parameterised test pins down the drop order with small bursts: newest periodic only, Interp and periodic first, events before captures, and captures alone. It also checks the overflow notice and the "(N dropped)" suffix. I will tighten the existing send-queue overflow test so that every dropped line is reported. A companion integration test against a real server checks the same guarantees with the demo match during a server restart and during a ban.